The panel is gaining a practice mode: it scans and answers presses, but nothing reaches JoyToKey, and a selected button only flashes. Today the panel window looks the same in practice as in normal use, so a user can easily forget which mode is on. The window should show practice plainly, both in its title and around its edge.

At the moment PanelWindow::Update only reacts to changes in colour and in visibility, and the WM_ERASEBKGND handling just fills the client rect with background_. Nothing in the window reflects form.practice. I follow the same pattern as the colour: I keep a practiceShown_ copy in the window, and when it differs from form.practice I update it. Then I set the title from form.WindowTitle() through Wide, so the practice wording belongs to the form and not to the window, and I force a redraw with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. RDW_ERASE matters because I draw the border during the background erase, around the buttons. A plain InvalidateRect with TRUE would probably also erase, but asking for the frame as well also refreshes the non-client caption.

In the erase handler, after the fill, I draw an orange frame (RGB 255,140,0) when practice is shown. I repeat FrameRect while shrinking the rect by one pixel, for a thickness of 2 scaled by form.LayoutDpi() through MulDiv, so it stays visible on high-DPI screens. The brush is an OwnedBrush, so it is freed each time. A test should check that turning practice on and off changes the title and adds or removes the border, and that the border is not drawn in normal mode.